Attaching a document from the attachments dialog can fail without anyone noticing. If the copy into the attachments folder fails (the source file has vanished, the disk is full, or the folder can't be written), no message appears and the slot still shows the new name. Saving then records a file that isn't there. Any failed copy should leave the file already attached under that name untouched, restore the slot, and show a warning.

Chosen names should also be ones the member record can store exactly, so attachments still open after a save and reload. A name read from a shared archive that points outside the attachments folder should count as missing.

Today `btnSfogliaClick` puts the chosen file's bare name into the slot first. It then returns silently if `AttachmentFolder::create()` fails. Otherwise it asks about overwriting, and finally calls `copyIn` without looking at the result. The comment says failures are silent on purpose, and the existing test even asserts that a vanished source leaves the slot showing the new name with no message. The record is only written on save, so the user ends up saving a name with no file behind it.

The fix is ordering plus checking. I remember the slot's previous text. I ask the overwrite question before creating the folder, since `holds` can answer whether or not the folder exists. If either `create()` or `copyIn` fails, I put the previous text back and show a warning telling the user to check free disk space and write permission. That text lives beside the overwrite question as a constant.

The copy also has to be all-or-nothing, so a disk that fills halfway never replaces the good file already attached. Probably `copyIn` writes through the storage layer's atomic file with a temporary and a rename. The test will inject faults at the write, flush and rename steps, plus the vanished-source case. Each time it must find the old 300000-byte file intact, the slot back at "vecchio.pdf", and exactly one warning. A crash mid-write can still leave temporaries behind, so startup should sweep the program folder, the photo folder and the attachments folder for them.

The second problem is names. The record keeps 250 Windows-1252 characters, so a Cyrillic name is mangled on save and the file never opens again. Instead of copying under the raw file name, I derive the name the record can keep exactly. Characters the code page lacks become an underscore, one per character, so an emoji (a surrogate pair) yields a single one. Backslashes and control characters also become underscores, and blanks at the ends are dropped. The name is cut to 250 characters while keeping the extension. Because the disk allows at most 255 bytes per name, the UTF-8 length is limited too. A name of dots only must not come out as "..", and the expected result there is "_..".

Conversion creates new collisions. Two different Cyrillic names both become "________.pdf", and silently overwriting the first, or asking a confusing question, would both be wrong. So the second copy should get " (2)" before the extension and no question should appear. That probably means the naming looks at the folder's contents, which is why its test needs a program folder. A test should save a record through `MemberCodec`, reload it, and open both slots from a fresh dialog.

Finally, a record from a shared archive may hold "..", a subfolder path or a backslash. I expect `AttachmentFolder::path` to return empty for anything that isn't a bare file name, and `holds` to be false for it, so `btnApriClick` checks for an empty path before testing `isFile`. Tests should place real files both in a subfolder and in the parent, and assert that nothing is opened.